Order files downloaded from sales platforms don't fit the batch reader well today. A platform file has one row per ordered item, so an order with several items turns into several waybills, when it should be one. The order number is also lost: the CSV written back out has no column for it. That means orders printed later from that file can't be recorded against their order. What's wanted is for the reader to recognise a known platform layout, print each order once, and carry its order number through the CSV round trip.

Right now readOrderFile reads the header and sets b2 from isB2Header. ordersOf turns each record into its own Order through extractOrder, so N item rows make N orders. ordersToCsv writes the Col captions (with the sender columns only when some order has sender text) and then one row per order. Order carries an orderNo, but nothing writes it out, so a round trip drops it.

In readOrderFile, I'll ask recogniseLayout for the platform layout matching the header and store its name in f.layout, so the check output can report it. ordersOf will hand its list to groupOrders, which merges the rows of one order into a single waybill. I could have grouped inside the loop in ordersOf, but a separate step keeps extractOrder one row to one order and keeps the grouping testable on its own. In ordersToCsv, I'll put a leading 注文番号 column in front of the other columns, only when at least one order has a number. Files without order numbers then come out exactly as before. The number cells go through appendCell. I still need to check that the header word 注文番号 maps back to the order target when the file is read again.

There is an edge case. A waybill for an order that has no consignee text (zip, address lines, name, tel) can join the other waybill of the same order when it is read back. So the round-trip check can no longer demand equal counts. It should demand that the count never grows, and that it only shrinks when such a waybill exists. Tests should also cover: several item rows of one order becoming one waybill, the layout name being set, and the order-number column appearing only when numbers are present.